The stock item screen's status filter options (All, In Stock, Low Stock, Out of Stock, Negative) use their own hard-coded blue and orange accent colours. They should use the app's shared theme colours, as other screens are being moved to do, so the palette stays consistent and can change in one place.

Right now statusOptions() builds a static list of StatusOption entries. "all" and "instock" use kBlue, and "low", "out" and "negative" use kOrange. These are local colour constants that duplicate values held elsewhere. The neighbouring delegates file is losing its kText/kMuted/kBorder constants and now reads colours from AppColors. I want the same here. I am mapping the blue to AppColors::focus and the orange to AppColors::highlight. I am not inventing new semantic roles. That keeps the "good" versus "warning" split the options already express.

One subtlety is that the list is a function-local static. AppColors::color() is evaluated once, the first time statusOptions() is called, so if the theme changes later these colours will not follow it. That matches today's behaviour with constants, but it is worth a look if theme switching ever matters here. I need to include core/theme/app_theme.h. kBlue and kOrange probably come from a shared stockitem header, and whether they can go away depends on other users. A test should check that each option's colour equals the matching AppColors role.